FMOD_System_SetSoftwareFormat is supposed to reject a resampler value outside the valid range with FMOD_ERR_INVALID_PARAM. C callers can pass any int here, including -1 or other values that are not enumerators. Right now the range check works on the value as a C++ enum, and the result for such values is not reliable. Out-of-range numbers should be rejected predictably. The legacy sinc value must still map to the current sinc resampler.

Today the lambda inside ChangeConfig takes resamplemethod, which is an FMOD_DSP_RESAMPLER. It maps the legacy OLD_SINC value (0x100) to FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC and range-checks the result against FMOD_DSP_RESAMPLER_NOINTERP and FMOD_DSP_RESAMPLER_MAX. The trouble is that a C caller can hand over any int. In C++, an unscoped enum without a fixed underlying type only has to hold the values of the smallest bit-field that can hold all its enumerators. A value like -1 or 0x100 may fall outside that, and then the compiler may assume the comparisons cannot fail. The validation could then be folded away.

My plan is to copy the argument's bits into a plain int with std::memcpy, after a static_assert that the two sizes match. I do all the comparison as int: first the OLD_SINC remap, then the bounds check. Only once the number is known to be in range do I static_cast it back to FMOD_DSP_RESAMPLER as l_Resampler, so code further down still gets a typed value. A direct static_cast<int> would not be enough, because the enum value is already suspect by the time I'd cast it. The memcpy reads the raw representation without going through enum semantics. The change also needs a <cstring> include.

Edge cases: -1, exactly FMOD_DSP_RESAMPLER_MAX, large values, and 0x100 itself. Tests should pin down that -1 and MAX return FMOD_ERR_INVALID_PARAM, that 0x100 is accepted as sinc, and that NOINTERP and the other valid values pass through unchanged.